The declarations of the FreeImage function pointers in the `TProcs` struct do not follow the project's current formatting rules. Wrapped parameter lists are aligned under the opening parenthesis, but the rest of the code now uses a fixed continuation indent. This makes the file look inconsistent next to the headers that were already reformatted, and it makes every later formatting pass produce unrelated churn. I want these declarations laid out the way the formatting rules produce, with no change to behaviour.

`TProcs` holds one nullptr-initialised function pointer per FreeImage entry point. `FreeImage_Allocate`, `FreeImage_OpenMultiBitmap` and `FreeImage_SaveToHandle` are too long for one line. Today their wrapped parameters sit under the opening parenthesis of the parameter list. The project's style has moved to a plain four-space continuation indent. That is visible in other headers: `MakeThumbnail` now continues its parameters with a fixed indent, and `DecodeJpegFile` and `DecodeJpegData` break right after the opening parenthesis. So this struct is simply out of step.

The fix is purely layout. For `FreeImage_Allocate`, the whole parameter list moves to its own line after the parenthesis. `FreeImage_OpenMultiBitmap` keeps its first line, and its second line drops to the fixed indent. `FreeImage_SaveToHandle` comes out oddly under the rules: the declarator name ends one line, and the parenthesised parameters with the `= nullptr` start the next. I could hand-tune that into something prettier. I would rather accept what the rules give. Otherwise the next formatting run would undo my tweak and bring back the churn this work is meant to end.

Nothing else in the struct moves. The remaining single-line pointers stay as they are, and so does the comment about the entries looked up after the 27 above. No type, name, parameter or initialiser changes, so the binding and loader code that fill and call these pointers needs no edit. There is no new behaviour for a test to pin down. The existing image-loading tests only need to build and behave as before, and a formatting check over the file should report nothing left to change.